The updater has no end-to-end check of what happens when it is killed partway through an update, as by the task manager, a logoff or a power cut. We want a test that kills the real program at many different moments after Start is clicked. After each kill, every game file must hold either its old bytes or its new bytes and nothing else. It should also record how often a kill leaves an extra new file behind. A final normal run must then complete and leave exactly the four updated files. Players should never be left with a half-written game file.

The end-to-end suite drives the real updater: it waits for the main window, clicks Start, answers the 情報 message box and checks the folder with ExpectFiles. What it never does is stop the process in the middle. The extraction path now decodes into a replacement file beside the target and verifies a digest before committing. A killed run can therefore leave that new file in the folder, and the next extraction is meant to take it over. Unit tests cover the takeover. Only a real kill of the real process shows that no game file is ever torn and that a later run recovers.

No event marks the dangerous moments, so I sleep for a delay before each TerminateProcess and let that delay grow. It starts at 0 and grows by 1 + delay/16 each round, dense early and sparser later. The loop ends once the 情報 dialog is already up at kill time, which means the update had finished. A 5000 ms cap fails the test if completion is never seen. Each run starts from whatever the previous killed run left, so recovery from a leftover file is exercised again and again. After each kill I assert exit code 99. For each name in GameFiles I assert `Holds(name, true) || Holds(name, false)`. I count runs where the folder lists more than four names. That count is printed, not asserted, because a leftover file is allowed.

I break early on HasFailure so one bad state does not pile up a flood of failures. The final clean run clicks Start, presses OK, expects exit code 0 and checks all four files are new. It relies on ExpectFiles to catch a leftover file that was never cleaned up, which is probably what it checks, but I should confirm. I also need `<cstdio>` for the printf.